If the user cancels a running meter import and then at once chooses Exit, presses Ctrl+N or starts another import, the program does not wait for the transfer to finish. The document can be closed or replaced while the meter is still talking to it, and a second conversation with the meter can begin. The wait window should stay up with "Die Übertragung wird beendet..." until the transfer has really ended. Exit and New should then take effect, and a second import should be refused with an error. The meter must see exactly one import, ended by U.999.

Cancelling an import does not end it straight away. The meter is asked to stop, the transfer winds down, and the closing U.999 still has to go out. During that time the wait window is the only thing showing that the document is in use. The main frame can already report MeterOperationRunning through its runner. I doubt that Exit, New and the document's MenuImport all check it, or check it in a way that holds across the cancel. A menu action or a Ctrl+N that gets through is probably handled at once. It then tears down the document, or starts a new import, underneath the transfer that is still ending.

I don't want a separate runner check in every menu handler. Instead I'll give MainFrame a SetBusy(bool) that the import calls with true when it starts and false when it has really ended, including after a cancel. The frame can then hold back Exit and New while it is busy and carry them out once it is no longer busy. This keeps the rule in one place, and the document doesn't need to know which frame actions exist. A second import is a different case. Queuing it would quietly start a new meter conversation later, and nobody asked for that. So it should be refused with the usual "Fehler beim Importieren!" message. The wait window must also stay visible after Cancel and show the ending text until the transfer is over.

Edge cases: both Ctrl+N and mnuFileNew can fire for one user intent, and only one new document may come out of that. Exit must wait for the transfer and then close the main window, not be forgotten. Busy must be reset on every path out of the import, including the early failure where the file does not exist. Otherwise the frame stays locked. The fake frame in the document tests needs a SetBusy that records its calls. That test should then expect exactly true followed by false.

The new end-to-end test runs a paced photometer import for each of the three actions. It cancels as soon as progress text appears and fires the action right away. It then checks that the wait window is still visible with "Die Übertragung wird beendet...". The meter log must read U.400, U.581, U.581, U.999 with nothing after it. A QPointer checks that the document survives until the end and is then replaced for New, leaving one document. For Exit the main window closes, and for a second import the error box appears. Finally the program must shut down cleanly.